Offscreen images currently get their pixel buffers from one pool that the whole process shares. A disposed image's buffer goes to whatever image of that size comes next, and the whole buffer is zeroed again. A render that creates and disposes same-size images every frame therefore clears memory it is about to overwrite. It also shares state with unrelated code and threads, and across fork. I want an owner-scoped way to keep buffers between one owner's images. That owner should be able to say which part it will fill, so only the rest is zeroed. Plain new images should always get a fresh, all-zero buffer.

Today NewGWorld checks its arguments and works out rowBytes through RowBytesForWidth. It computes byteCount, refuses anything over kMaxImageBytes, allocates the GrafPort and takes its pixels from qd::AcquirePixels. DisposeGWorld gives owned pixels back through qd::ReleasePixels with their byteCount. Going by the old test, the next image of the same size then receives that buffer fully zeroed, and the buffer is never handed to two live images. The pool belongs to no one. Any image anywhere in the process can pick up any other's buffer.

The caller that actually benefits is a render that builds working images of one size every frame. For that caller the full clear is wasted, because it copies from the source frame straight afterwards and overwrites most pixels. A shared pool is also a poor fit for per-effect worker threads and for fork. Per-owner state that is used by one thread at a time needs no locking, and a child after fork simply finds it as the forking thread left it. So I want a reserve that belongs to its owner. The owner creates it, makes images from it, and disposes it after its images. NewGWorld's images never touch a reserve. I could keep the global pool and only add a "filled" hint, but that leaves the shared-state problem where it is. Only code that opts in should get uncleared pixels.

I'll move the shared body of NewGWorld into a helper, MakeOwnedImage. NewGWorld keeps its depth-32 check, nulling the out pointer before returning paramErr, and then calls the helper with no reserve. The new NewGWorldFromReserve calls it with the caller's reserve and filled rect. PixMap gains a reserve field, and InitPort stores it. NewGWorldFromPtr passes null, since it never owns its pixels. DisposeGWorld hands owned pixels from a reserve to qd::KeepReservedPixels with their byteCount, and frees any other owned pixels with qd::FreePixels. The pool header gives way to one for pixel buffers, and I need cstring for memset.

The zeroing is the delicate part. The filled rect is given in bounds coordinates, so I intersect it with the image's box and subtract bounds.top and bounds.left before turning it into byte offsets. If the box is empty, or there is no reserve, or filled is null, I clear the whole byteCount. So a fresh buffer is always all zero whatever the caller passes. Otherwise I clear every row above and below the filled rows. Inside the filled rows I clear the bytes left of the box and everything from its right edge to rowBytes, which covers row padding. When the box spans the full row width I skip that loop. The allocation seam check (PlatformAllocationShouldFail) runs before the reserve is consulted, so an image still counts as an allocation even when a kept buffer serves it.

Beyond this file, the header needs the reserve type and the create, dispose and make-from-reserve entry points, with the contract that pixels inside the filled rect hold whatever an earlier image of the reserve left there. The effect plugin creates its reserve in EffectBegins and disposes it in EffectEnds after its effect image. It also needs to compute honestly what each frame's copy fills: the rect intersected with the source's bounds, and all of it only where the effect maps every pixel. If the reserve cannot be created, the render still works with fresh buffers. The old pool's other callers probably need a look.

The tests should pin down that a disposed image's buffer serves the reserve's next image of that size. That image must read the old bytes exactly inside the filled rect and zero everywhere else, padding included, checked byte by byte. A third live image must get a different buffer, all zero when filled is null. The seam test should show that creating a reserve can fail, and that an image from a reserve fails with memFullErr and a null result even when a kept buffer is waiting.